The level-matching test on the real bass line proves less than it looks. It checks that the compressor's output keeps the input's long-term (4 s) level, but its only other check is that the deviation is above zero. A compressor that did almost nothing would pass both. The test should also show that the compressor really reshapes the level over short spans.

Right now `worstMeanSquareDeviationDb` compares one-pole mean squares of input and output with a fixed 4 s time constant, and reports the largest dB gap after the first 4 s where the input is above -60 dBFS. `LevelMatchingKeepsTheLongTermLevelOfARealBassLine` asserts that gap is below `limitDb`, then `EXPECT_GT(deviation, 0.0)`. Its comment claims a 9 dB lift or 12 dB press would show in full without level matching. But the check itself is only "not exactly zero", which a near-passthrough compressor would meet through tiny numeric differences. Nothing ties the test to the compressor actually acting.

I want a second measure on the same signals over a short window. Over 50 ms the compressed level should move against the input's by several dB. So I'll give the helper a `windowSeconds` parameter, defaulting to 4.0 so the existing call keeps its meaning, and use it in the time constant. The 4 s settling skip and the -60 dBFS gate should still apply unchanged. Then I'll replace the weak assertion with `shortTerm > 3.0`. I'd rather reuse the helper than write a separate envelope follower, because both measures then share the same gating and filtering. The 3 dB floor sits well under the lift and press settings but well above numerical noise. It should hold for every case in the loop, which I still need to confirm against each setting.